The Change Canvas Size dialog always keeps the picture's bottom-left corner and cuts or pads around it. Users have no way to grow or shrink the canvas around the centre or around another edge or corner. The dialog should let them choose where the picture stays, with bottom-left still the default.

Today CCanvasSizeDlg holds only the width and height edits and the current-size labels. Its accept calls ResizeCanvas with just the width and height. The document side is probably getting an anchor argument, so the dialog needs a control that supplies one. I'm adding a 3 x 3 grid of checkable tool buttons in an exclusive QButtonGroup, ids matching CanvasAnchor. Each button is named IDC_ANCHOR_FIRST + i and has a tooltip and accessible name. This suits the dialog better than a combo box, because the placement shows where the picture will sit. BottomLeft starts checked so existing behaviour stays the same unless the user changes it.

The tab order has to reach the buttons after the height edit, one after another, before the chain continues. The dialog test's TabOrder expectation therefore grows. The nine ids 33450–33458 sit between "1022" and "1", "2", "1021". The test should also check that BottomLeft is checked when the dialog opens, and that OK is still the default button.